Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and one set of includes is out of sorted order. The files should be reformatted so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this backup test, two EXPECT_EQ assertions on the "restore verifyonly … with file = 1" and "file = 2" statements each sit on one line that runs over the column limit. Nothing is wrong in what they check. They only break the formatting. The same holds in the other files being touched: long QStringLiteral calls, lambdas, ternaries and argument lists, plus an include of platform/ProcessProbe.h that sits before engine/SqliteStatement.h. One throw in the catalogue code goes the other way and is joined back onto fewer lines.

I will apply the formatter's output as it stands and not wrap things by hand. That keeps the result matching what the formatter itself produces. For these two assertions the break goes after the opening parenthesis of EXPECT_EQ, with the errorOf call indented on the next line. I make no semantic change: the statements, file numbers and expected 0 stay the same. No new test is needed. The existing suite still has to build and pass unchanged.